The MinGW host test sends the shared requests from requests.h so that the gateway's records of its requests can be compared with the MSVC host's. The MSVC host's run now also includes two refused requests, so the two hosts no longer issue the same sequence. Without those requests the request ids stop lining up and the comparison breaks. The MinGW host should make the same refused requests at the same point and still pass. Those refused requests are a null record and a null name given with a length.

Today the MinGW host walks kVpRequests with a range-for and then kP2PRequests. It counts kVpRequestCount + kP2PRequestCount as the total it waits for, and exits 0 only when every request completed and none failed. requests.h now says that before the video request at index kRefuseBefore both hosts make two refused requests. Those requests take request ids too, so the ids of everything after them match in both records. If this host skips them, every id after that point is off by two against the MSVC host.

I'm turning the loop into an indexed one. When i reaches kRefuseBefore, the host first calls requestKovaVpListRecord(nullptr) and reqAudienceP2PVPListText(nullptr, 5, 2000000, 1) through velmoraText. Only the text-typed slots can be given a null; the std::string slots (requestKovaVpList, reqAudienceP2PVPList) always carry some text. The refused calls still come back as results through the callback, probably as failures, so the total grows by kRefusedCount. Success now means exactly kRefusedCount failures rather than zero. A stray extra failure or a refusal that wrongly succeeds should both fail the run. The header comment needs to say this.

The refused calls must sit inside the loop, before the record at kRefuseBefore is built, not after the loop. Their position is what keeps the later ids aligned. The check worth pinning is the exact failure count together with done, so that a timeout can't pass. Still to confirm: the refused requests report through the same failure path the callback counts.